While a held piece is dragged over a storage shelf, the shelf does nothing. The goods should snap into the shelf, and a helper piece should regain its size there, as happens over a customer tray. Storage stations now exist in levels, so dragging onto them should behave properly.

Today QuillbeckLevel::DragHeldPiece looks for a customer tray under the cursor. If it finds one, it calls the tray's TrackHeldPiece with the held piece and the cursor, then returns. If it finds no tray, it ends with a placeholder comment that says storage units will snap goods once they exist. Storage stations are now loaded from the layout and placed as endless goodies, so that gap shows up in play. I add the Floor/StorageUnit.h include and, after the tray check, look up the top StorageUnit at m_cursor using FindTopObjectAt with the interned name "StorageUnit", the same way the tray is found.

If a unit is found, I call its TrackHeldPiece with only the held piece. Snapping and restoring the helper's size are probably the unit's job, so the level should not do them itself. The tray still takes priority because it returns early. The cursor being over no unit is a normal case and does nothing. A test should check that a piece dragged over a unit is snapped by it, and that a tray on top still wins.